The broken-file suffix is declared twice: once at top level and again as a profiles-namespace alias that just copies it. Code and tests reach for either name, so there are two spellings of one value. Keep a single definition and have every user, tests included, refer to it.

In the profiles header, `morva::profiles::kBrokenFileSuffix` is an inline constexpr string_view that only forwards `morva::kBrokenFileSuffix`. The two profile tests that check a non-JSON file is kept aside spell the suffix as `profiles::kBrokenFileSuffix`. Keeping the alias invites drift and makes readers wonder whether the two differ. I'd rather drop the alias than the top-level constant, since the top-level one is the real definition and probably serves more than profiles.

Once the alias is gone, the tests must use the unqualified `kBrokenFileSuffix`. That lookup works only if the test file sits in `morva` or has a using-declaration for it, which I still need to check. Any other `profiles::kBrokenFileSuffix` users in the project need the same fix, and the compiler will flag them. The tests keep their job: a repaired profile still has SelectItem 4, and the file at profilePath plus the suffix holds the original broken text byte for byte.